When queries written for SQL Server are run against PostgreSQL or MySQL, only bracketed names get rewritten into the database's own spelling. An unbracketed table-qualified column such as Company.Name passes through unchanged. On a case-sensitive backend that reference can fail when the catalog spells the table or column differently. Such dotted references to real tables should get the same case-corrected, quoted spelling that bracketed names already get.

Today sourceText, for PostgreSQL and MySQL, returns the SQL untouched unless it contains a '['. Otherwise it runs withBracketNamesRewritten and swaps each bracketed name for its catalog spelling, quoted with '"' or '`'. catalogSpelling builds the Spellings cache once per connection. It holds exact names and a folded map over every table, view and column. It has no record of which names are tables. So a bare reference like company.name is never touched. The early return skips any query without brackets, even when it has dots.

I'll record folded table names in a new foldedTables set while the cache is built, and add isCatalogTable. That method calls catalogSpelling first so the cache exists, then checks the folded name. The early exit also has to let through SQL that has a '.'. After the bracket pass, withBareColumnReferencesRewritten (it still needs a look that it leaves quoted names and literals alone) rewrites table.column pairs only when the left side is a known table. Each part is rendered through the same spelled lambda. Limiting this to known tables keeps aliases, schema prefixes and decimal literals like 1.5 as they are. I can't simply quote every dotted pair. Tests should cover a mixed-case table.column becoming quoted catalog spelling, an alias.column left alone, numbers with dots unchanged, and bracket-only SQL behaving as before.